Loading a configuration with many addresses or domains is slow. Each one is added on its own, and every add walks the whole list, so the time grows with the square of the count. The loaded lists must stay exactly the same as before, with the same entries in the same order, while loading takes close to linear time.

Today the config reader calls alist_add once per address read. For sorted lists that call walks to the insertion point, and for the system list in arrival order it checks every entry for a duplicate. Thousands of addresses therefore cost quadratic time. The reader also stops mid-stream on a damaged record without ever batching anything. I want a bulk alist_add_all in the header that gives exactly the same result as repeated alist_add. For sorted lists that means keeping the first address with each set of four numbers, then sorting the newcomers with addr_compare and merging them in one pass. For insertion order it means bucketing by number key and then checking addr_equal within each bucket, because an address with no domain matches the same numbers in any domain. A plain hash set would get that rule wrong.

The result is only equivalent to one-by-one adds if the existing list was already kept sorted, so the header comment must state that. If an allocation fails, the function stops and returns the count added so far. The reader then needs to collect the records and add them once, including the ones before a damaged record. The domains probably need the same treatment through a batch cfg_add_domains. A test should build random addresses with repeated numbers and domains, both into an empty list and into a partly filled one, in both modes. It should compare the text of the list and the returned counts against one-by-one adding.